Annotation loading has to cope with damaged input. A truncated or corrupted TIFF, or broken annotation bytes inside one, should either load or stop with a clear exception. It must never read past the end of the data. Right now the tests don't hold the parser to this. The one zero-size-record test accepts any failure message and any count of at least one, so a regression in how bad records are walked would go unnoticed.

I want tests that pin the exact outcome for a zero-size record. I also want a broad check that truncated and randomly altered files never crash, so that every damaged case ends in a load or an exception.

ParseRawData now has a documented contract. Record and block sizes are unsigned, so every record moves the position forward. A size that runs past the end simply ends the data. A record head, the 164 mark attribute bytes or a name block head that doesn't fit fails with "Invalid annotation data". The zero-size test predates this and is vague. It claims the walk always advances 8 bytes and only asserts `Count() >= 1` plus a non-empty failure. That says almost nothing about which path the parser took, so I want it exact.

I'll trace the zero-size case by hand. A mark record with stored size 0 means the next record starts at its attribute bytes. The first attribute is the mark type, 5, which reads as record type 5, a mark record again. The next attribute, Left, becomes that record's size, and I keep it at 0. Its mark type then comes from Top, which I set to 20, and that is no valid mark type. So the expected failure is exactly "Unsupported annotation type", with one annotation created before it. I'll append a trailing `Mark(5)` so the second read has its full 164 attribute bytes. Without it, the failure would probably be the truncation error instead of the mark-type one. I'll assert `Count() == 1` exactly.

The bigger need is coverage of arbitrary damage, which hand-made cases can't give. I'll build one realistic payload with a default group block and three marks: one with rotation and DIB data, a point mark with an index, and a text mark. I'll embed it on page 1 of a two-page TIFF, for both byte orders. Then I'll load every prefix length from 0 to the full size, and 3000 variants with one to four bytes overwritten. The generator is a fixed-seed linear congruential one, so failures reproduce. Any `Exception` is swallowed, because the only claim is no crash and no stray read. The sanitizer build is what actually checks the reads, so the test is only fully meaningful there.

Two edge points matter. Truncation also cuts into the TIFF structure, so the whole load path is exercised, not just ParseRawData. I reuse one `TAnnotations` across all attempts for each byte order and finish by loading the intact file, expecting `Count() == 3`. That final load confirms that earlier failures leave nothing behind that breaks a later clean load. If the payload builders change, the three-mark expectation here must follow.